The CSS editor tells the web preview about edits by broadcasting a message through the global message manager. That message uses string names and loosely typed values that receivers have to check by hand. Move this notification onto the typed signal hub that the preview and main window now listen to, so the preview still refreshes after CSS edits.

Today NotifyWebPreview stops FTimerNotifyWebPrv and then calls TGlobalMsgMgr::Inst().BroadcastMsg with GlobalMsgs::cssedtr_css_edited. It wraps the file name or URL as a TMsgValue string and passes the editor as an ICodeEditor interface. The web preview is moving to TMsgHub::Listen on TMsgHub::cssEdited and no longer subscribes to the global manager. So if the CSS editor keeps broadcasting the old name, no preview would hear it. The fix is to emit TMsgHub::Inst().cssEdited(this, GetFileNameOrUrl()) and include shell/msg_hub.h in place of shell/global_msgs.h. The argument order is editor first, then name. I should check that cssEdited takes an ICodeEditor* first and a QString second, and that passing `this` converts cleanly.

The debounce stays as it is. Stopping the timer first still means one notice per quiet period. The test swaps its observer for a QSignalSpy on the hub. It should pin down that nothing is emitted while typing continues and that exactly one signal arrives after the pause. That signal's first argument must be this editor and its second must equal GetFileNameOrUrl(). No second signal should follow after another 150 ms wait.